The scanner tests have grown their own one-off helpers: private hosts, private file layers and wrapper structs that each test file re-invents. I want one shared test toolkit, with every file's tests using it, so that adding a case means reusing helpers rather than writing new ones.

Today, Scanner.ProgressPerLine builds its own RecordingHost, writes "abc\nde\r\n\r\nf" (11 bytes) and checks that LiteralByLine reports positions 0, 5, 9, 11, 14 and then 11. That sequence is line length plus two per line, and then exactly the file size at the end. It also checks that processCalls is 4. Other test files follow the same ad hoc pattern. One wraps Ran in a Heard struct only to carry the host's log and processCalls. Another defines a ThrowingHost for AvailablePhysicalMemory and a SmallDiskOps that simulates a full disk.

I am moving those into the shared header. RecordingHost gets a memoryThrows switch. FailingOps learns that okBytes also caps writes before they fail with the chosen errno. RunOn then returns Ran directly. With positions and processCalls reachable from Ran, this standalone per-line progress check sits apart from the rest of the suite. I am dropping it here, but I still need to confirm that the exact per-line and end-of-file positions stay pinned somewhere else. That includes the overshoot to 14 on an 11-byte file, corrected to 11 at the end. The full-disk test must still fail with OutputFailed while leaving whole lines in place.